When the statistics dialog groups rows by a column, rows whose cell in that column is empty belong to no group. Today the dialog gives no sign of this. A user sees group counts that add up to less than the total and cannot tell why. The dialog should say how many rows have no group and name the grouping column. It should also make clear that those rows still count in the all-rows line.

Right now StatisticsDialog::groupBy builds m_statistics from tableStatistics with the chosen GroupingColumn, or with none, and then fills the summary and class tables. Rows with an empty key simply drop out of every group and are never mentioned. SampleStatistics now records the ungrouped rows when a grouping is given, through ungroupedRows. So the dialog can read s.ungroupedRows() and show it in a label, probably ungroupedLabel added to the .ui form. The label should be visible only when there is a grouping and the count is above zero. Its text names grouping->name and gives the count. I keep the grouping pointer in a local variable so that the label code and the tableStatistics call share it.

Another change lands at the same time: verdict detection moves onto the table model, because text columns and carried columns shift the column indices. The constructor's hasVerdicts loop should call m_table->isVerdictColumn(c) and not the free isVerdictColumn with the table type. That removes the need for the Verdicts.h include here. Edge cases to cover are switching back to "no grouping", where the label must hide and its text clear, and a grouping where every row has a key. A test should check that ungroupedRows counts only the included rows with NaN keys. It should also check that those rows still appear in the all-rows summary.